The upload content-type logic is too narrow and too rigid. It recognises only a small set of signatures, which misses many common formats such as TIFF, HEIC, WAV, AVI, MIDI, bzip2 and xz. A blank explicit type is still treated as given. There is no answer when the file name is missing. The extension lookup cannot be given a different media-type table for tests. Callers also have no way to name an upload that arrives without a file name. The wanted outcome is broader detection, clearly ordered rules and a sensible default name, with the same behaviour in every upload path.

Today `content_type_from_bytes` checks the head against a short list of magic strings, each at a fixed offset. WebP is matched only as "WEBP" at offset 8, and any "ftyp" at offset 4 becomes video/mp4. `resolve_upload_content_type` takes the explicit type whenever it is present, even if it is only white space. It takes the file name as a plain string_view, and it uses the media-type lookup internally, with no way to pass in a table. Skill archive upload reads up to `kContentSniffBytes` leading bytes. It also hand-rolls the multipart flow, including range copying and the create-upload JSON.

I will widen the signature table. It needs wildcard bytes so RIFF and FORM containers are matched by their subtype, and it needs more specific ftyp brands ordered before the bare "ftyp" fallback. The sniff function will return a string_view into that table. The explicit type will win only when `has_non_space` holds. The file name becomes optional, and only its last component's extension is used. The `MediaTypeTable` is a parameter that defaults to `system()`, so tests can inject one. `upload_file_name_for_type` supplies "upload.<ext>", or "upload.bin" when the table lists no extension.

Call sites need updating: the constant is renamed to `kLeadingBytesKept`, and the skills code probably moves onto the shared multipart upload helper. Tests should pin down:
- signature ordering, for example that a RIFF WAVE file is not reported as WebP and that M4A beats the mp4 fallback;
- wildcard matching;
- blank explicit types;
- a missing file name;
- the UTF-8 versus octet-stream fallback;
- the "upload.bin" default.